Opening a very large document cannot be interrupted while its bytes are being read from disk. If the user logs out or the session is being ended, the whole file is still read before anything reacts. Only the decoding stage notices the session ending. The read itself should also notice between pieces, so a large file does not hold up logout.

ReadDocumentFile currently pulls the whole file with one readAll, checks the file error, and rejects it if any byte is zero. Only after that does it decode the body a piece at a time at kPiece, 4 MiB. That piecewise decoding exists so a logout or kill is served between pieces. But the readAll before it is one blocking call, so for a large file most of the time is spent where nothing checks plat::ui::SessionEnding. I will move kPiece up and read the file in a loop of file.read(kPiece). Before each read I check SessionEnding and fail with ERROR_CANCELLED. After each read I check file.error() and zero bytes per piece, then append to a buffer reserved to info.size(). An empty piece ends the loop.

Reading and decoding in one combined stream would be harder. The BOM check and the rule that decode pieces end before a character's first byte both work on the full buffer, so I keep the buffer and the existing decode loop. Its comment now only needs to explain the boundary rule. Setting errno to 0 has to move inside the loop, before each read, so SetLastErrorFromFile sees that read's cause. Callers probably need a look to confirm they treat ERROR_CANCELLED as a quiet abort and not as a read failure. A test should cover three things. A file larger than one piece must read back whole. A zero byte in a later piece must still give ERROR_INVALID_DATA. SessionEnding turning true must stop the read with ERROR_CANCELLED.